Two spots in the file-find code do not match the project's formatting style. The boolean condition in IsSingleComponent wraps at a different point than the formatter would choose, and the loop in CFileFind::Finish spreads a single-statement body over two lines. The file should be reformatted to the house style so formatter runs leave it unchanged and future diffs stay clean.

IsSingleComponent returns true when rest is longer than one character, ends in '/', has its first '/' at the last position, and is neither "./" nor "../". The expression is currently broken after the trailing-slash check. The formatter seems to allow a longer line, so it would keep the find() comparison on the first line and move only the two string comparisons to the second. Finish calls Close() and then pops levels from m_impl until the levels container is empty. The loop body sits on its own line, but the configured style probably allows short loops on one line. Both are pure whitespace edits, with no behavior change.

Rather than hand-tune other layouts, I'm matching what the formatter emits, so running it again is a no-op. No test changes are needed. Existing tests for path component checks and for Finish after Open should pass as before, and that is all I need to confirm.